Reading a profile section opens and decodes the whole file on every call, so code that pulls many sections or keys from the same files in one pass rereads them each time. I want callers to be able to mark a span during which each file is read once and gives consistent answers.

Today `TProfileFile::ReadSection` opens the file, decodes it with `DecodeBytes`, scans for the wanted section and returns its entries. Nothing is kept between calls. A caller that asks for several sections of one file pays for a full read and decode each time. The file can also change between calls, so one batch of lookups can mix old and new contents. A permanent cache would fix the cost but would serve stale data forever, and checking modification times adds complexity. Instead I add a scoped object: while it exists, decoded texts are kept per file name and parsed sections per (file, section) pair. When it is destroyed, reads go back to hitting the disk. I assert that two scopes are not open at once, because the kept readings live in a single global.

I split the work into reading text and parsing a section from text. The text cache is then shared across sections. Asking for "b" after "B" misses the section cache, since the key holds the exact string, but the section is still parsed from the first reading of the file. A file that cannot be opened is remembered as a null text and yields no entries. The test should pin down several things. A rewrite inside the scope must not be seen, both for a section already read and for one read only after the rewrite. A missing file must give an empty result. After the scope ends, the new contents must appear.